The test helpers for building synthetic titles are scattered. One lives under the CLI tests, one under the driver tests, one under the engine tests, and several test files hand-roll their own pack and PES assembly. This leads to duplicated code and inconsistent argument orders. I want one shared test-support place for building titles and for the harness, so every suite builds titles the same way.

This JSON-log test includes a title-muxing helper from the CLI test directory and a driver harness from the driver test directory. It calls muxTitle with the navigation pack first, then an optional copy-control (std::nullopt when there is none), then the streams. Other suites keep their own Title builder with public bytes and layout fields. Some files also carry private packetize and interleave helpers that repeat the same muxing logic. I am moving all of this into tests/support, as a title builder header and a single harness header. Tests then depend on one implementation rather than on each other's directories.

In the shared muxTitle the streams come first, and the navigation and copy-control arguments come after them. Most callers pass streams, so a call without a copy-control no longer needs an explicit std::nullopt. For this file that means reordering both calls and swapping the two includes. The call that had no copy-control simply drops that argument. Other suites have to follow the Title API change from the bytes field to bytes() and use the new constructor that takes a layout. The JSON test's assertions stay as they are, so it still checks that the read output agrees with its log and with ffprobe on the same bytes.